A tool button that opens a modal box from its click stays highlighted for good in one case. If the box closes by a key while the pointer is still on the button, the button lights up again, which is correct. But when the pointer then moves off, the gradient highlight and selection frame never go away. The button should lose that look as soon as the pointer leaves, just as it does after ordinary hovering, so the bar never shows a stale hot button.

When a modal box closes, `TKvToolButton::SyncHover` checks whether the button is the control at the cursor position and compares that with `FMouseInControl`. On a mismatch it performs `CM_MOUSEENTER` or `CM_MOUSELEAVE` on the button directly. That sets the lit look, but only the button knows about it. The box was closed by a key, so no pointer event has told the input layer that this button is the control under the pointer again. When the pointer later moves away, nothing sends the leave, and `MouseInControl()` stays true. I don't want to add a second path of leave detection inside the button, such as polling or a timer. That would duplicate tracking the input layer already does. In the entering case I will register the button as the control under the pointer with the input layer (`SetControlUnderPointer(this)`), so the normal leave reaches it later. I probably need to check that this call exists, and what it does when the state is already set. The leaving case can keep performing `CM_MOUSELEAVE` directly. The early return when nothing changed stays.

The test drives this from the outside. It sets a gradient button with a distinctive selection frame colour. Its click handler runs a modal box that idle processing closes at once, standing in for a key. The test pins four things. The button is not lit while the box is up. It is lit once the box has gone with the pointer still over it. It is no longer lit after a pointer move well outside it. And the painted corner pixel no longer shows the frame colour.